A visitor's photograph whose full-quality JPEG passes the upload limit is refused today, and so is every post or portrait that carries it. A large camera photo should not fail to go up. It should be sent smaller and still fit the limit. Only a picture that no JPEG within the limit can hold should fail.

Today uploadMaking has the screen's picker show the picture at the shown size and stop making its JPEG once it passes uploadLimit. postPic then refuses any picture whose JPEG passed the limit: the upload fails with "图片上传失败" and its one line, and nothing is sent. Because of this, an ordinary camera photograph squared can never be posted, even though its JPEG is only somewhat over the bound. The fix is to have the making shrink the picture until its JPEG fits. I would rather do that than raise the limit, because uploadLimit is tied to what the guide reads back (kPictureLimit).

postPic still needs a refusal path. If no JPEG within the limit can be made, for example when the limit is below a JPEG's headers, the upload fails as before. A JPEG that somehow still passes the limit is refused too. I'll update the header comments on uploadMaking and postPic to say this.

The tests should pin down three things. A picture sent as it is keeps its pixels. A picture made smaller has sentPixels that are still square and smaller than the original, with a JPEG within uploadLimit. Peak memory stays bounded while the picture is shrunk.